Tidy up the application source file. The progress dialog include sits out of alphabetical order among the shell includes, and the rise/set chart command registration runs past the line-length limit. Both should conform to the project's formatting conventions so formatter and lint checks pass cleanly.

The include block is grouped by directory and sorted alphabetically: gui headers first, then platform, then shell. The "gui/progress_dialog.h" include has ended up between "shell/main_frame.h" and "shell/text_commands.h", which breaks that ordering. It belongs after "gui/printer_settings_dialog.h" and before "gui/qt_text.h". Moving it there changes nothing at compile time, because the set of headers stays the same. Nothing else in the file depends on where the include sits.

In AddChartWindowCommands, the kRiseSet registration is one long line. I'll break it after the first argument and align the lambda under the opening parenthesis, which matches how a formatter would wrap it. The kAgePoints entry that follows already spans several lines, so I leave it alone. This is purely cosmetic and behavior is unchanged, so no new test is needed. The existing build, plus a run of the formatter and lint checks, is enough to confirm it.